The model-open fuzz target only checks that triangle corners index into their component's vertex array. It should also confirm that the drawable mesh never yields more objects than the file's unpacked bytes can account for. Otherwise, a block of zero-size records could make readers allocate memory the file's size does not bound, and the fuzzer would not catch it.

Today the harness opens the document and builds the RenderMesh. For each component it aborts if a triangle corner is at or past positions.size(), then calls validity() on up to 32 components. Nothing limits how many boxes, attachments or positions a component carries compared with the input. A block whose records are zero bytes long costs the file nothing per record, so a stated count can turn into unbounded objects. Readers are being moved to count only records wide enough for their fields, and this harness should pin that rule.

I add up boxes, attachments and positions across all components. I abort if that total times 4 exceeds doc.chain().write().size(), the size of the unpacked bytes. Four bytes is the smallest field end among these record types, which is kAttachmentFieldsEnd, so this is a floor and never a false alarm. Texture names need only one byte, so I leave them out of the sum. Whether the mesh builder counts boxes and positions this way still needs a look.